We want to write one master configuration into a whole fleet of radios: each radio gets its own roster row's values, from the command line and from a "Fleet Write..." entry in the program. The transfer code today assumes one radio at a time. Its lines carry no radio name, and on a terminal its progress is a single line rewritten in place, which is unreadable when several radios run at once. A port is always required, although a roster can name each radio's port. A caller that keeps a log has no way to learn why a transfer failed or where its backup went.

Today `runTransfer` writes straight to stderr and stdout. `ProgressPrinter` takes a bare `const char*` verb ("reading", "writing", "verifying"). On a terminal it rewrites one line with `\r`; otherwise it prints a line each time the percentage lands on a multiple of 10. Success lines, prompt messages and the verify report go out through `printLine`, and failures through `fail`. `keepBackup` prints where the backup went and returns nothing. `TransferOptions::read` refuses a request with an empty port. All of this fits a single radio, but a fleet runs many transfers in one process, sometimes side by side on different ports. Their output interleaves, and nothing tells which radio a line belongs to.

I'll add an optional `label` to `TransferRequest`. When it is set, every line the transfer prints starts with "label: ". To keep that from spreading through every call site, I'll build one small `TransferPrinter` from the request at the top of `runTransfer` and pass it into `reportFailure` and `verifyWrite`, which then call `out.line` and `out.fail` instead of `printLine` and `fail`. I considered two other ways. One is to prefix the text at each call site, which is easy to miss in the verify report's per-field and per-byte lines. The other is to have the fleet code capture and rewrite stderr, which is fragile across threads. The printer is the one place that knows the label, so it is also the natural place to record what the caller's log needs. `fail` stores the line in an optional `TransferRecord`, probably without the program name that `cli::fail` adds. `backup` stores the path. The record pointer defaults to null, so the existing commands pass nothing and behave as before.

`ProgressPrinter` now takes the label and keeps its verb as a `QString`. A labelled transfer never uses the in-place line, even on a terminal, because two radios rewriting the same line would overwrite each other. It falls back to the 10% lines with the label in front. With an empty label, both the text and the terminal check stay exactly as they are now.

`keepBackup` is a public function, so it takes the label as a defaulted argument rather than a `TransferPrinter`. It prefixes its own line and returns the backup path, or an empty string when saving failed. The failure is still only reported and not made an error. `runTransfer` hands that return value to `out.backup`. `TransferOptions::read` gains `portRequired`, defaulting to true. The fleet command can pass false because each roster row supplies the port, and an empty one falls back to the program's. Other pieces belong to the same work: the header declarations, the fleet command itself, the GUI dialog that drives transfers on worker threads, and an `askOkCancel` in `ThreadPrompts` for its questions. Any remaining callers of `keepBackup` probably need only a recompile, but I'll check them.

One edge case is the partial-write text: `reportFailure` builds the full `kPartialWrite` line first and labels it once at the end, so the label never appears mid-sentence. A verify that could not be done and a verify with differences both record their final line as the failure. The per-field lines before it are printed but not recorded, which suits a log of one line per radio.

Tests should cover several things. An unlabelled transfer prints byte-for-byte what it does now. A labelled one prefixes every line: progress, messages, backup, verified, each difference and the failure. A labelled progress printer never emits `\r`. The record receives the failure text on a failed or interrupted transfer and the backup path on success, and stays empty when the backup fails. `read` accepts a missing port only when `portRequired` is false.